When the command-line transfer tool runs with its output redirected, it still writes the progress display and a trailing newline to stderr. That leaves the log full of progress noise and blank lines. Progress should only be drawn when stderr is a terminal, and the final newline should only be written if a progress line was actually shown. The tool should also judge success and failure from the same set of link messages that the rest of the program uses.

Right now TCliPort hands the observer whatever progress flag the caller passed, so progress is drawn even when stderr goes to a file or a pipe. TCliLink::Run also writes a newline to stderr unconditionally after the loop ends, which only makes sense to close off a progress line. I'll require isatty(STDERR_FILENO) as well as the requested flag when constructing the observer, which needs unistd.h. Then in Run I'll ask each port's observer whether it ever showed progress and emit the newline only if one did. That way a run with progress turned off, or a redirected run, prints no stray blank line. ShowedProgress probably needs adding to the observer, or a look, so it records whether Progress actually drew anything.

Separately, ShowMessage keeps its own list of success keys (ReadOk, WriteOk, VerifyOk). There is now a shared IsLinkSuccess used by the engine and the window to choose captions and icons. I'll call that instead so the CLI cannot drift from them. Useful tests: a redirected run leaves no progress output and no trailing newline, and failure messages still set Error when it was empty.